File names and tablebase directory lists given to the engine are silently cut short today. A config file or book path on the command line loses everything past 143 characters, a tool input file past 139, and an over-long value in a configuration file such as OwnBook2_File is likewise truncated. The engine then opens the wrong file, or none, and gives no hint why. Long absolute paths and several-directory syzygy lists are normal on real machines. Every path and path list, from the command line, the configuration file or UCI options, should be kept whole however long it is.

Today `EngineSettings` keeps every file name in a fixed char array. `config_file`, `book_file`, `book2_file` and `syzygy_path` get 144 bytes each. `nn_file` and `tool_pgn_file` get 150, `tool_input_file` and `training_file` get 140, and `tool_output_file` gets 169. Everything writes into them through `base::copy_text`, which stops at N-1 characters and terminates the string. The current tests even pin this behaviour: a 200-character name comes back as 143 or 139 characters, and a 300-character OwnBook2_File line in a config file is "read in pieces" and keeps 143.

The cause is the storage itself, so raising the array sizes would only move the limit. I am turning these nine fields into `std::string`, which makes truncation impossible and lets `copy_text` go away entirely. The catch is that the struct stops being trivially copyable. The tests compare settings with `std::memcmp(&a, &b, sizeof(a))`, and that would now compare string internals and pointers. I am adding a defaulted `operator==` to the struct, which needs C++20, and both test helpers named `same_settings` become `a == b`. A side benefit is that padding bytes no longer matter for the comparison. Any other memcmp or memcpy of `EngineSettings` elsewhere in the project still needs a look, as does any code that takes `sizeof` of one of these fields.

The callers need adjusting. In main, `settings.config_file[0]` becomes `!empty()` and `std::strlen(syzygy_path) > 1` becomes `size() > 1`. APIs that take `const char*`, such as `run_network_training` and `run_hce_tuning`, get `.c_str()`. `run_epd_suite` is still handed `settings.tool_output_file` directly, so its signature or that call needs checking. I am also now taking `book::build_book()`'s return value as the exit code; that relies on the function returning something usable, which I still need to confirm.

In the options code, `set_option` assigns strings directly. `announce_text` and `string_line` currently format into a 1024-byte buffer with snprintf, which would re-truncate long values in the output, so I am building those lines by string concatenation instead. The `open_configs` stack, which guards against recursive includes, used a char array sized from `config_file`; it becomes an array of `std::string`.

The config-file reader needs the most care. It has to read each line whole rather than in fixed chunks, then drop anything after `#`, ignore lines without `=`, and trim blanks, tabs and CRs from the name and the value. I am putting that into a small line-applying helper. Edge cases to keep: an empty value still sets the field to '' and announces it, a line like "Contempt 99" with no `=` is still skipped, and a value made only of blanks trims to empty. The syzygy path list keeps its separators (`;` or `:`) verbatim.

Tests should pin the new contract. A 5000-character name given to -cfg, -book and -tbpath comes back identical, and so does one given to -mkbook for `tool_pgn_file`. A 3000-character OwnBook2_File line in a config file is stored whole. All the existing `EXPECT_STREQ` checks become `EXPECT_EQ` against string literals. The defaults, such as "mybook_6mv.epd", "2024_n10k.bin" and an empty syzygy path, must still match exactly, and the unknown-argument test must still find the settings unchanged through the new equality.